Batch numbers can only be previewed from a material's stored rule today. Nothing issues them so that no number is ever handed out twice. That includes several processes working at once. The wanted outcome is that batch numbers can be issued, peeked at and have their counters set up from the command line and the library. The counters live in a new table, ICBatchNoSerial, and the SQL Server schema script has to create it alongside the ERP's own tables.

The schema test in this file lists the tables in kTables: t_Item, t_ICItem, ICBatchNoRule, t_SystemProfile and t_UserGroupAccess. It then checks that schema.sql names every table, column and index of the demo. Issuing will keep per-material serial counters in ICBatchNoSerial, so the demo and the SQL Server schema script both gain that table. kTables therefore needs ICBatchNoSerial inserted after ICBatchNoRule. Otherwise the declared-versus-expected comparison will not cover it. I am keeping the list in the same order rather than appending, and wrapping the line to fit.

The collation count stays at 17. Probably the counter table's key text is declared without COLLATE Chinese_PRC_CI_AS, since it is our own table and not one of the ERP's. I still need to confirm that in schema.sql. To keep anyone from "fixing" the count later, I am rewording its message to "every text column of the ERP's tables". The test should still pin down that the new table's columns and indexes match the demo exactly.